Right now, when the launcher cannot open the log file for a run (for example, a folder already has that file's name), it refuses to start the game. It shows "Cannot write …" in the status bar and does nothing else. Losing the log should not cost the player the game. The run should go ahead without a log. The status bar should make clear that this run has no log and give the reason. No output should be stored or shown for it, and the Logs list should stay as it was. A missing logs folder should still stop the start.

Today startGame creates the logs folder, builds a timestamped name, and opens a QFile with WriteOnly and Truncate. If that open fails, it shows "Cannot write <path>: <error>", deletes the file object and returns before a GameRun or process exists. The comment in startGame says every run has its log. The rest of the run's code depends on that: gameOutput, gameFinished, releaseGame and endGameAtClose all dereference gameRun->log without a check. So this needs more than dropping the early return. A null log has to be allowed everywhere the run touches it.

I want the run to exist with log set to nullptr, and to keep the `$ program args` header write inside the successful branch. When the open fails, the status text becomes "No log for this run: cannot write <path>: <error>". That keeps the path and the OS reason, so "Is a directory" still ends the message. The failure check for a missing logs folder stays as it is, since the request only concerns the file. I update the GameRun field comment and the file header to say null means no log, and that a run without a log still starts and its output is read and dropped.

I also considered keeping a decoder and showing output live even without a file. But the live view is tied to the run's log being selected in the list, and a run without a log has no entry there. Dropping the output keeps things simple. gameOutput should still call readAllStandardOutput so the pipe drains. Then it returns early if the chunk is empty or the log is null, before writing or decoding anything. Skipping the decoder is fine because nothing will ever be shown for this run.

In gameFinished, the exit trailer is written only when a log exists, and the "tovrin exited with code N" status still follows. releaseGame closes and deleteLaters the log only when present, but always resets gameRun and re-enables the Play button. In endGameAtClose the log block runs only when gameRun and a log both exist, and gameRun.reset() moves out of that block so it happens either way. The process kill and wait before it are unchanged. One subtlety is the delete on the failed open. The QFile is parented to the window, so deleting it at once is correct, and the pointer must be nulled rather than left dangling.

The existing test in StartsNothingWithoutWhatARunNeeds that blocks the log name with folders now expects the wrong outcome, so I take that case out of it. A new test should fill every log name for the next minute with directories and place one older log beside them. After clicking Play it waits for the engine to start and checks that Play is disabled. The status should start with "No log for this run: cannot write <logs>/tovrin-" and end with ".log: Is a directory". The log list should hold only the older log, and it should stay selected.

The test then sends output and an exit with code 4. After that, Play should come back enabled and the status should read "tovrin exited with code 4". The view should still show the old log's text, the only file anywhere under logs should be the old log, and its content should be unchanged. That pins down both parts of the request: no storage and no display.